The stop soft key on the conversion progress screen and the only soft key offered on a file that is not an MP3 come out as garbled Latin characters. Both should read properly, as "Stop" and as "Zpět" for back, like the other soft-key labels.

Every soft-key line goes through one 8-bit conversion that treats its bytes as Windows-1250. The cancel label on the progress view and the other-file button line are Windows-1251 Russian bytes, so they render as mojibake. The ProgressView test even pins this down, expecting "Ńňîď" with a comment explaining the misread code page. I could teach the conversion a second code page, but that would touch the shared path for one label each. Giving these two strings Windows-1250 text fits what the code already does: "Stop" matches the existing PlayingButtons wording, and "Zp\xEC" "t" is the same back word that FolderButtons uses. The third channel label is also Windows-1251 and still needs a look.

The byte constants change, along with the comments that describe them. Several tests depend on this: the ProgressView expectation and the Convert test both become Text("Stop", ...). The browser's kOtherFileButtons becomes "Zp\xECt". A browser test should also check that the screen shows "Zpět" in real characters, so the conversion itself is covered, not just the raw bytes.